Every learner request that judges the programme, including each viewer's once-a-second progress report, currently makes three separate database round trips: one for the programme's clock, one for lesson progress and one for finished themes. Each extra trip adds to every viewer's wait. Reading them together would cut that delay.

Right now ProgressStore has lessons() and finishedThemes(), two prepared reads, and the endpoints ask ProgrammeClock::now() separately for the moment to judge by. QuizEndpoints::openQuiz calls all three, and LearningEndpoints::programmeOf calls both progress reads after its callers ask the clock, so every judgement costs three round trips. I want one accessor that returns the clock, the lesson progress and the finished themes together, built as a single UNION ALL. A leading kind column tells clock, lesson and finished-theme rows apart. The clock row reuses ProgrammeClock::nowColumns for the dialect and is decoded with nowOf. The lesson and theme rows are padded with zeros and NULLs so every branch has the same columns. The boolean expressions become CASE expressions so each column has a type that holds across the union. Running the reads side by side in a transaction is the other option, but it still costs several trips.

User id and audience are bound twice, once per progress branch. The endpoints drop their clock member. programmeOf returns the programme together with the judging moment, so onOpenLesson uses the same `now` the rules used. Tests should pin these points. A learner with no progress still gets a valid clock. Only finished themes appear, and only those of the requested audience. Lesson flags and positions decode as before on every dialect.